Each test fixture that runs against a scripted gRPC test double starts the helper process itself. The fake-node tests and the side-services tests each write their own SetUp that launches a Python script, check that it came up, and keep it under a different member name. The start-up code is repeated, and every new fixture is another chance to forget the check. I want one shared fixture that starts a named double for each test and fails the test cleanly when it does not start. Every fixture should then reach its double under the same name.

Today FakeNode derives straight from ::testing::Test. Its SetUp calls DoubleProcess::start("fake_node.py"), asserts the result is not null, and keeps it in node_. The tests go through node_ for everything: script() to queue replies for a method, address() to build a client, and log() to check what the double received. SideServices does the same with "side_services.py" and a member called services_. The only differences between the two are the script name and the member name.

So the need is a shared base, not a fix to any single test. I'm adding a DoubleTest fixture in the support directory. It takes the script name in its constructor, and its own SetUp starts the process and holds it as server_. FakeNode then comes down to a constructor that passes "fake_node.py" along, and SideServices passes "side_services.py". I'm taking the name through the constructor rather than a virtual hook such as script_name(), because the name is fixed for each fixture and a constructor argument is the plainest way to say so.

I'm also dropping node_ and services_ in favour of one name, server_. I could keep node_ as a reference to the base member, but that leaves two names for one object, which is the kind of drift this change is meant to remove. Renaming means touching every use in this file: script, address, log, and the testing_wait lambdas in the cancellation tests. It's mechanical, but I have to catch every one or the file won't build.

The process should start in the base's SetUp, not in its constructor. gtest's ASSERT macros only bail out of the current function, and a failure in a constructor is handled badly, so the null check has to stay in SetUp as it is now. The base stores the name and does the work there. One more thing needs a look: the old code named ::testing::Test with a leading ::, and the new base is written as testing::DoubleTest inside vorn::net. That only resolves if the project's own testing namespace is what unqualified lookup finds there. The lock tests already use testing::Holder the same way, so probably it is, but I'll confirm it compiles.

Besides this file, the base header has to exist and be built into the support target, and SideServices needs the same conversion. The lock tests are also moving their Holder and Waiter helpers into a shared lock_holder.h, which is the same kind of cleanup in another area but separate from this fixture.

For testing, the existing tests are the check, and they need a fresh double for every test. UnaryCallCarriesTheRequestAndReturnsTheMessageWithMetadata expects log.size() to be exactly 1. The cancellation and abandoned-stream tests index log()[0] and wait for it to show a finished time. All of these only hold if the base starts a new process in each test's SetUp and does not share one across the suite. I'll make sure it does that. Then I'll run both suites and confirm nothing changes except the member name.